The archive's per-operator patient filter takes the operator key as text and puts it straight into the filter expression. A key that is not a plain number, such as "0 or FK_USE<>0", changes the filter's meaning instead of matching nobody. It should behave like a numeric key, so only the right operator's patients are listed.

From what the test relies on, setOperatorFilter on the archive takes a flag and the operator key as a string. That key probably ends up pasted into the Patient dataset's filter text next to FK_USE. So a value like "0 or FK_USE<>0" adds its own condition, and Patient then shows records that belong to other operators. The cause is that the key is treated as a fragment of the expression rather than as a value. I will convert it to an integer before it goes into the filter, or pass it as a typed value. Escaping quotes would not help here, because the comparison is numeric and a text that is not a number should simply match no operator. I still need to check what the conversion does with empty or non-numeric input, and whether any other caller builds a filter the same way.

The test sits in the export round-trip in ArchiveTest, on a TfmExport. With the flag on and the crafted key, Patient.RecordCount() must be 0. Calling setOperatorFilter again with the flag false and "1" should, I expect, lift the filter. After that, Locate on PK_PAT for the fixture patient must succeed again, so the rest of the test keeps running against the full set of patients.